Scripts run under our WScript host cannot read command-line switches the way Windows Script Host allows. WScript.Arguments only offers the flat list through Count, Length, indexing and enumeration. Scripts written for WSH commonly use WScript.Arguments.Named to look up "/name:value" and "/name" switches by name, ignoring case, and WScript.Arguments.Unnamed to get the remaining plain arguments. Those scripts fail here today. Please support both collections with WSH-compatible behaviour so existing scripts that parse options run unchanged.

Today ArgumentsObject holds m_args as a QStringList. Its class registration exposes Count and Length as properties, Count also as a method, and _NewEnum for For Each. Nothing separates switches from positional arguments, so a script asking for Named or Unnamed gets no such member. I'll add Named and Unnamed as properties with the next free dispids, 3 and 4.

For Named I'd rather not build a new collection type. The Dictionary automation object already has Exists, a default Item and a text compare mode, which is what WSH's named collection behaves like. So I create a Dictionary, call setCompareMode(1) so lookups ignore case, and walk the arguments. I skip anything that doesn't start with '/' and also a bare "/". The name runs up to the first colon. Everything after that colon is the value. A switch with no colon gets an empty Variant. When a name repeats, the first occurrence wins, and I check exists before add so a duplicate doesn't raise an error. I wrap the new Dictionary in a Variant right away so it is held while I fill it. For Unnamed, I reuse ArgumentsObject on the arguments that don't begin with '/'. That way Count, indexing and enumeration behave just like on the full list. One catch: a lone "/" is excluded from both collections.

The host test should pin down several things. An uppercase lookup should match a lowercase switch. n("out") should return the value after the colon. A valueless switch should still be reported by Exists. Unnamed should count and index only the plain argument. Arguments {"/out:file.txt", "plain", "/v"} should echo "True file.txt True 1 plain".